When a connection goes through an SSH tunnel and the tunnel comes up but nothing answers, the app shows an information box and retries once with the Kelmond service enabled. That retry asks the user for the SSH password a second time, even though they have just typed it for this same attempt. The retry should reuse the password already given for that attempt, so the user logs in once. The password must not be stored anywhere, and it should be forgotten once the attempt has ended, whether it connected or failed.

Today `_kelmond_connect` does everything in one pass. It disconnects the old connection, builds a `BackgroundWaiter`, gathers the SSH password (through the auth dialog when a tunnel is used) and starts a `ConnectingKelmond` thread. When `on_cm_connect_error` sees the unanswered-tunnel case, it shows the information box, sets `record.ssh_enable_kelmond = true` and calls `_kelmond_connect(record)` again. That runs the password step a second time, so the user is prompted twice. The test `unanswered_tunnel_retries_once_with_enabling` pins this down with `answers.asked == 2`.

The fix is to split the launch from the prompting. I'll move the waiter setup, the `connection_established` hookup and the thread start into a private `start_attempt(record, ssh_password)`. `_kelmond_connect` still does the disconnect and the password gathering, then hands off to it. The password has to survive until the error slot runs on the GUI thread, so `start_attempt` keeps it in a member, `attempt_password_`. The retry then passes that password back in with `std::exchange`. I'd rather not re-read the password from the credential store. The user may not have saved it, and a saved one could differ from what was just typed. Passing it along the error signal is another option, but it would thread a secret through `ConnectionManager`, which has no reason to carry it.

The lifetime matters. The member should hold the password only while an attempt is in flight. `on_cm_connection_established` clears it, and so does the non-retry branch of `on_cm_connect_error` before the critical box. The retry takes it out with `std::exchange` and `start_attempt` stores it again, so a second failure falls through to the clearing branch and the error box. An SSH_AUTH failure still calls `_kelmond_connect(record, true)`, which prompts again, and that is right because the password was wrong. Without a tunnel the password is empty and nothing changes. The retry deliberately skips `_kelmond_connect`, so there is no second `kelmond_disconnect()` or `save_settings()` from the auth branch. I should check that the retry's changed `ssh_enable_kelmond` still gets persisted wherever it was saved before, if that matters. The header needs the declaration and the member, with a comment saying the password is never stored.

For tests, the existing unanswered-tunnel test should now expect exactly one password prompt. It should still see the information box, then the "Can not activate Kelmond" error box, and end disconnected. Alongside this, some headers move to `widgets/` (`MessageBoxes`, `SSHAuth`, `BackgroundWorker`), so the includes here need updating.